Names and other lines a user types, such as a project title or a variable's name or unit, go unshortened into captions, chart headers, combo lists and printed reports. Very long ones can swamp those texts. Chart file names built from the project's base name can also grow past the limit for a file name. Long names should be cut to a fixed length with "...", and chart file names should stay short enough to save.

Right now the text helpers in this header include TextLeft and TextMid, which count characters. Callers such as NameOf, CVarNameList, the chart-data combo loader and the printed trial listing copy Name, Unit and ProjTitle as they are. DrawnName just joins FileBaseName with "ch<n>.oc2". So I am declaring three helpers. TextLeftBytes cuts by bytes, but only after a whole UTF-8 character, stepping back over continuation bytes. TextShortened keeps a text that has at most n characters and otherwise returns its first n − 3 characters plus "...". NameInText applies TextShortened with a single shared constant, NameInTextChars = 255, so every caller uses the same limit. For DrawnName, the byte cap has to leave room for the ".qx<8 hex digits>-<8 hex digits>.tmp" suffix the journal adds.

Edge cases: a cut at byte 0, a cut that lands in the middle of a multibyte character, a text of exactly n characters (left whole), and n < 3, where n − 3 is clamped to 0. The tests should cover a three-byte euro sign cut at 0, 2, 3, 5 and 6 bytes, and six- and seven-character texts, both ASCII and accented.